Sends go out at full speed, with no gap between characters or after line ends. Some receivers, such as slow terminals or devices that echo or parse each line, cannot keep up and drop characters. Users want an adjustable character delay, with a gap after every byte, and for text sends also a line delay after each line end. Either pause must end at once when the port closes or the send is stopped. A text file sent should still show progress the way a file does.

Today WriteBlock writes a block byte by byte, with progress, when progress is on and the send is not a text send. Otherwise it writes the block in one go. The only interruptible wait is PauseFor inside the SendSequences implementation. It uses that class's own mutex and condition variable, which WakeAndStop notifies. The block writer cannot reach it, so a per-byte pause in WriteByteByByte has nowhere to wait that a close or stop would cut short.

My fix is to move the wake pair into a small SendWake struct. SendContext gets a reference to it and a const Pause method with the same behaviour PauseFor had: wait up to the duration, return early once KeepGoing turns false, and report whether sending may continue. SendSequences then holds a SendWake, notifies it in WakeAndStop, and calls context.Pause where it used to call PauseFor. I prefer this to passing a callback, because every sender gets the same interruptible sleep. SendContext also gets a textFile flag, so a text file can show progress even though it is a text. WriteByteByByte takes showProgress, which keeps progress tied to files.

The pause comes after a byte, and it starts only after Drain, so the delay is real silence on the line. For text, the line delay follows each LF, and each CR that is not followed by an LF, so CR+LF gets a single line delay. Bytes with no pause keep the existing lead check. Tests should cover a close during a long delay aborting quickly, the line delay coming once per CR+LF, and the tab-order row, which now crosses two more fields, presumably the new delay inputs.